The echo tests carry their own small helper that waits for the next modal message box, records its title, text and icon, and clicks OK. A new set of tests for the main window and its File menu has to close error boxes the same way, for example when a bad file is refused. Copying the helper into a second test file would leave two versions that can drift apart. The behaviour should exist once, be shared by every test that meets a message box, and keep the echo tests passing.

Right now `ErrorBoxWatcher` is defined inside the echo test file, between the numeric-box test and the error-box tests. `Arm()` starts a 50 ms single-shot timer. When it fires, it checks `QApplication::activeModalWidget()` for a `QMessageBox`. If there is none, it re-arms itself. If there is one, it increments `shown`, copies the title, text and icon, and clicks the Ok button. Three echo tests arm it before the step that raises the box, because the box blocks until someone answers it.

The main window tests need the same thing, so I'm moving the struct into its own header, `modal_box_watcher.h`, without changing its logic. The header's comment will explain why arming has to happen first. I'm calling it `ModalBoxWatcher` because nothing in it is specific to errors: it closes whatever message box is modal next. In the echo file I'll include the header, delete the local struct and change the three declarations. The header needs its own includes for QApplication, QMessageBox, QPushButton and QTimer so it builds wherever it is included. A shared base fixture is the alternative, but the watcher is used with different fixtures, so a plain header is simpler.

Some limits stay as they are. The watcher only clicks Ok, so a box without an Ok button would fail. It also re-arms forever if no box ever appears. The three echo tests should pass unchanged, and the checks on `shown`, the title, the text and the icon are what hold the moved helper to its old behaviour.